The stale-temporaries clean-up has two entry points, and one takes a folder path. It opens that path in a way that follows links. Production code should only clear a folder its own step already holds open, so the path form invites misuse. Only tests still need the path form. Keep a single public clean-up that works on an open folder, while the tests keep working.

Today `RemoveStaleTemporaries` opens the folder with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, with no refusal of links. It treats an empty name as ".", then hands off to `RemoveStaleTemporariesIn`. It swallows any exception from building the shown name and returns nothing. The fd form, `RemoveStaleTemporariesIn`, already holds all the logic, and its comment says it is for a folder reached without following links. Having both invites callers to reach the folder by path. Callers that reached the folder some other way end up clearing something they never checked.

I am dropping the path overload from the header and its implementation. That leaves the file without the fd-opening includes it used. I am folding the full description into the comment on `RemoveStaleTemporariesIn`: the caller holds the folder of its own step, and `shown` names it in what is returned. The local `AnotherUsersFile` helper leaves this file too, and its callsite switches to `AnotherUsersTemporary`. That function probably lives in a shared staging header, which still needs a look. Several test files call the path form, so they get a test-support `RemoveStaleTemporaries` that opens the folder itself. Their expectations stay untouched. I still need to check that no non-test caller relied on the path overload. The existing tests should pass unchanged through the helper, which pins down that behaviour on an open folder is the same as before.